Today a sheet is accepted for any sitting the server opened, as long as its id is known. It might be handed in from psql rather than the exam program, or edited in the journal on the exam computer, for example by the next student at that machine. Only the program that opened a sitting should be able to hand it in. A sheet that has changed since that program made it, or a sitting opened before this rule existed, should be refused. Separately, a very long computer name sent at login should cost the server no more to clean than a short one.

Right now `pellinor_open_sitting` returns the outcome, the sitting id and the student's number and name. `pellinor_hand_in` takes the sitting id, the seven sections, the answers and the journal claim. It locks the sitting row, and if `tblJournalDelivery` already holds that sitting it returns the stored key before checking anything else. Nothing ties a sheet to the program that opened the sitting. The sitting id is the only credential, and a journaled sheet can be changed before it is delivered. `pellinor_clean_text` runs its regex over the whole input and only then cuts it to `p_limit`, so a huge computer name is scanned in full.

My plan is a per-sitting secret. The server makes it at the accepted login and returns it once, in hex, as a new column of `pellinor_open_sitting`. It is stored in a new `HandIn_Secret bytea` column of `tblSitting`, which the exam role cannot read. The exam computer keeps it only in memory, passed into `ExamPaper`, and `ExamPaper::result` signs the sheet with HMAC-SHA256 through `QMessageAuthenticationCode`. The server needs the same HMAC without relying on pgcrypto. So I write a small plpgsql `pellinor_hmac` on top of the core `sha256()`, following RFC 2104: hash keys longer than 64 bytes, pad with zeros to 64, XOR with 0x36 (54) and 0x5c (92). The secret comes from two `gen_random_uuid()` values with the dashes stripped, giving 32 bytes. That reuses the server's strong random source already used for drawing questions.

Both sides need one canonical text. `handInText` joins five lines with newlines: a fixed tag, the sitting id, the sections as whole numbers, and the judge and choice answers as `key:answer` in sheet order. The server builds the same text from `p_sections` and the checked answer arrays, using `with ordinality` to keep the order. One edge needs a look: Qt uses `std::llround` while the server casts with `::bigint`. Those may round halves differently, so for a section at exactly .5 the two texts could disagree. The answers the server joins must also be exactly the strings the client signed.

Order matters inside `pellinor_hand_in`. The code check goes after the range and answer checks and before the "already stored" shortcut. That way a resubmission proves itself too, instead of handing back a key to anyone holding the id. A sitting whose secret is null, because it was opened under the old functions, is refused with its own message. The code is compared case-insensitively and must be exactly 64 characters long. An empty client code becomes SQL null and is refused.

Several other places change with this. The old hand-in signature joins `kRetiredFunctionSignatures`, and `kHandInSignature` in the header moves to the new one. `pellinor_open_sitting` has to be dropped before it is recreated, because `create or replace` cannot change a function's result columns. `pellinor_hmac` has PUBLIC's execute revoked, like `pellinor_clean_text`. `handInOnServer` passes the code as the second parameter. The login code that reads the new column and hands the secret to `ExamPaper` still needs a check. The journal record probably has to carry the code so that a delivered sheet can still verify. For the clean function I cut the input to four times the limit before the regex, which leaves room for the characters the regex takes out.

For tests, `pellinor_hmac` should match `handInCode` and the RFC 4231 vectors, including a key longer than 64 bytes. The server's text should equal `handInText` for a sheet with empty answers and one with filled answers. Hand-in should fail for a wrong code, an edited answer, a missing code and a null secret. A second hand-in with a valid code should still return the stored key, while one with a bad code should be refused.